The renumbering check that refuses to join a missing lootdrop's entries to another lootdrop is only tested for one case. In that case the missing id is the first new id, and it is named by both lootdrop entries and a loottable link. We also need it tested when the missing id is the last new id, and when only an entry or only a link names it. In every case nothing may move, the listing must stay as it is, and exactly one message must name the missing id. Stray rows must never be merged into another lootdrop silently, whatever the position or table.

Today the test sets up lootdrops 2 and 5, with one entry under 2. It adds an entry under the absent lootdrop 1 and a link from loottable 100 to it. It then expects the run to report "Nothing was moved.", leave loot_rows unchanged, and list "2|1" and "5|2". It also expects a single message containing "do not exist: 1. ". That proves the refusal only when the missing id is the first id a lootdrop would be renumbered to, and only when both tables name it at once. A check that looks only at lootdrop_entries, or only at loottable_entries, would pass. So would one that stops scanning early.

I want three cases run in a loop. The first is the existing one. The second and third use lootdrops 3 and 5, which become 1 and 2. The missing id is 2, the last new id, so lootdrop 5 would take it. In one of these cases only an entry names it, and in the other only a link does. The listing for both is "3|1" and "5|2". I prefer a small case table over separate tests because the setup is identical apart from these values. Another test in the project is moving to the same table-in-a-loop style.

Because the fixture is set up once per test, each iteration has to clear lootdrop, lootdrop_entries and loottable_entries and empty io.messages before building its data. Otherwise rows and messages from the previous case would leak in, and the single-message assertion would fail for the wrong reason. The link row has to be built from the missing id rather than hard-coded to 1. A SCOPED_TRACE on the missing id helps tell failures apart. The two cases that share id 2 still differ in which table names it, so that label alone is probably not enough to distinguish them.

In each case the test should pin down four things. The run is refused with "Nothing was moved.". The stored rows match what was there before. The loaded list shows the expected renumbering preview. Exactly one message says "do not exist: " followed by the missing id and ". ". Whether the production check already covers the entry-only and link-only cases still needs a look once these run.